Converting a binary track file always opens a save dialog for the output file. The conversion cannot run without someone picking a file, or a host that fakes that answer. Every caller, including the interop tests against GPSBabel and librsvg, has to set up a canned dialog answer and then read the chosen path back out of the host. I want the caller to name the output file when it starts a conversion. The conversion then just writes there. Choosing a file stays in the user interface, and the conversion can run from scripts and tests with nothing faked.

Today `ConvertBinaryTrackFile(host, input, options)` gets its output path by asking the host for a save choice. In the interop tests that means building a `RecordingHost`, putting the wanted path into `host.saveAnswer`, running the conversion, and dereferencing `*host.saveAnswer` to find what was written. The helper `ConvertAndReadBack` does this, and so do the empty-file, SVG-segment and dateline tests. The optional answer is the only place the output path lives, so the tests keep reaching back into the fake host for a value they chose themselves.

The cause is that the conversion routine mixes two jobs: choosing where to save, which is a dialog with a title, a filter and a default name, and writing the converted track. Only the second belongs in the conversion. I'll make the output path a required argument, placed after the input and before the options. I'm not adding it as a field on `BinaryConversionOptions`. The options hold real choices with defaults, like `layout` and `skipInvalid`, while an output file is always needed. A positional argument makes a missing output a compile error rather than an empty string at run time.

Once the path is an argument, the tests no longer need a host that answers dialogs. They only need one that records the log lines. I'll include a shared test host from the support folder in place of the local `recording_host.h`. It should offer `Lines()` and a `LastLine()` convenience, so the failure message in `ConvertAndReadBack` stops guarding against an empty list by hand. The helper and the empty-file and SVG-segment tests then hold their output path in a local string, such as `output` or `empty`, and pass that same string to `ValidGpx`, `WellFormedXml`, `RendersWithLibrsvg`, `ReadTextFile` and `GpsBabelReadsBack`. The helper keeps its defaults of extension "plt" and layout 2, and still maps "plt" to the "ozi" reader.

A few edge cases must behave exactly as before. A binary file that is cut short still fails. The partial document is still named from the output, as "cut.partial." plus the extension, and the last line still reads "The incomplete track is in " followed by that path and a full stop. That partial file must be well-formed XML for gpx, kml and svg alike. An empty binary file must still succeed and give a document without a point. The dateline SVG must keep its ">500 m" scale label and ">Distance: 3.34 km" text.

Other code has to follow. Every caller of `ConvertBinaryTrackFile` needs the new argument. The user-facing path probably has to ask for the file itself now, with the default name taken from the input, the "plt" extension and the translated filter. That still needs a look so the dialog isn't lost. The conversion unit test that checked the dialog's title, filter and default name no longer fits the routine. Its checks belong wherever the dialog ends up, and the cancelled case ("nothing logged, nothing created") becomes the caller's job. Tests elsewhere that built a `RecordingHost` for conversion, including the Windows path tests, should move to the shared host too.

For tests, this file should pin down that the conversion writes to exactly the path it is given. GPSBabel must read that file back for plt, gpx and kml. The partial-file message must name the path derived from the given output. Conversion must work with no dialog answer configured anywhere. Polish and English runs should stay, since the SVG labels and log lines are translated.